When the user closes the window while a panel operation is still running, the window stays open with no word of why, because the close waits for the operation to end. Separately, a serial port whose driver holds the open for seconds (a paired Bluetooth port, say) stalls the whole port list. The user should see that the window will close once the operation ends, and such a port should be listed as "not answering" rather than holding everything up. Both texts are needed in Italian, French and English.

The extra-strings table fills TExtraStrings per language: Italian and French each get their own branch, and the English defaults come last. Today it has nothing for either case. One case is a status line shown when a close is asked for mid-operation, which the window model has to keep in place over the operation's own phase messages until the end. The other is the mark for a port whose probe ran past its limit, since the port list is gaining a NotAnswering state next to NoPermission. So I add ClosesWhenDone and NotAnswering to the struct and give them a value in all three language blocks. I put each beside its neighbour, ClosesWhenDone after the answer texts and NotAnswering after NoPermission, so the order matches the struct.

Each translation has to be a whole sentence or a short mark that fits the style already used. The mark is lowercase like "no permission", and the status line is a full sentence ending in a period. Any language that falls to the English block gets the English text. A test should pin the exact English status line that stays shown while the operation runs. The machine-readable state name "not answering" belongs to the port-list code, not to this table.